The property pages for the "check for updates" task and the vulnerability/patch (VAPM) search task cannot be opened through the plugin. Their page names are not mapped to anything, so the console has nothing to create when it asks for them. This covers the general page, the update-task and scan-task selector wizard pages, the options wizard page and the VAPM search page. Administrators need to be able to view and edit these tasks like the other task types.

The plugin turns page class names into page objects through the Creators() table. It is a std::map from a wide-string name to a PageCreator. Most entries use the generic Create<T>, some use CreateWithTemplate<T>, and a few use a lambda, as CPageTaskUpdaterNagent does. A name missing from the map leaves the host with nothing to build. None of the check-updates or VAPM pages are listed yet, so those tasks have no usable property sheets. Alongside this, the pages' dialog templates are being registered in PluginResources() and their Export routines in the Routines() table. The factory table is the last link.

I'll add entries for CPageTaskCheckUpdatesGeneral, the two selector wizard pages (update and scan), CWizPageTaskCheckUpdatesOptions and CPageTaskVapmSearch, and include their headers. The selector classes appear to be declared in WizPageTaskCheckUpdatesTaskSelector.h. Plain Create<T> looks enough here, because none of them takes a template variant in its constructor the way CPageTaskHostControlGeneral does. The selector base registers both a wizard and an embedded template, and I should check how each derived page picks between them. The string keys must match exactly the names the host asks for, because a typo fails silently at lookup. A test should create each of the five names through Creators() and check that the result is non-null and of the expected type. It should also confirm that the general and VAPM pages have matching Export entries.